The MP4 metadata reader reports failure only as a bare false, and callers must then query a separate last-error string. Callers cannot tell a missing file from a damaged one. Failures should carry a kind and a message so tests and callers can act on them.

Today GetMetadataFromMP4File and GetMetadataFromSource return bool and stash a message in lastError_, read back through LastError(). That state outlives the call and flattens every failure into one kind. Switching the loader to return Expected<void>, with an Error carrying ErrorCode::NotFound for a missing path and ErrorCode::Damaged for parser refusals, a cut-short movie box or a video track without chunks, puts the reason with the result and drops the member. The bool-returning LoadMetadata override stays and collapses the result with has_value().

Every caller then has to be adjusted. The fuzz harness's ExerciseMetadata ignores the result on purpose, because it only checks invariants on the recording afterwards. I discard the value there with static_cast<void>, which probably keeps a nodiscard warning from firing if Expected carries one. RecordingReader discards it the same way, with a comment. Tests should pin down the error code per case, including NotFound for the missing file, and that the detail text survives.